When RTF is converted to HTML, a table cell holding several paragraphs is flattened: its paragraphs are joined with line breaks, and their paragraph formatting is lost. Each paragraph inside a cell should come out as a real paragraph, with its own style, just as paragraphs outside tables do.

Right now EndParagraph, for a paragraph that is in a table, appends its content to m_cell, with a "<br>" first if the cell already holds something. EndCell does the same for the last paragraph, and EndRow does it for stray text. The para argument of EndCell is not even used, so alignment, indents and spacing inside a cell are dropped. The fix is to wrap each in-cell paragraph in a <p> carrying ParagraphStyle(para), the same style body paragraphs get. I could have kept the "<br>" join and only styled the cell, but a style applies per paragraph, so only real paragraphs keep it faithfully.

There are edge cases. If a cell's final paragraph is empty, EndCell still emits an empty <p>, but only when the cell would otherwise be empty, so blank cells keep one paragraph. A trailing empty paragraph after others is not added. Both paths respect Full(). Stray text before \row gets a plain <p>, since it belongs to no formatted cell. The test should pin down that "A", the bold "B", "two" and "C" each sit in their own styled <p> inside their <td>, with no <br> left.